Paging deep into a large leaderboard through /api/leaderboard is slow. Past the rows kept in memory, each request for a page at a high offset makes the store count through every row before it, so the cost grows with how far down the client reads. Clients need a way to ask for "the page after this one" that costs about the same wherever it lands. Each response should tell the client how to get the next page, and say when there is none. Offset paging must keep working, and place numbers must stay correct.

Today Leaderboard accepts difficulty, limit and offset. When offset plus limit fits inside boardRows_, it serves the page from the board snapshot. Otherwise it goes to the store. Each row's place is printed as offset plus its index plus one, and the body ends with the rows and nothing else. A client walking down a big table can only raise the offset, and the store probably has to walk every earlier row to reach it. That is the cost I want to remove.

The store now has RangeFrom, which seeks by a RankKey (score, achieved, seen) instead of by a count, and KeyAfter, which computes the key that follows a page. So the route needs a way to take a key from the client and a way to hand one back. I'll accept an "after" parameter shaped as "score.time.seen.place". The first three parts are the key. The fourth is the place of the row just before the page, so the rows can still be numbered without counting. The comment on RankKey says it names no player, which is why it can go out to clients as it is, and I'll keep player IDs out of the string.

Parsing has to be strict. I'll allow exactly one "after": zero means offset mode, more than one is a 400. The value must be four whole numbers separated by single dots. Each number must start with a digit, so signs and empty parts fail. std::from_chars has to succeed, which rejects overflow, and nothing may trail the last part. I'll also cap seen at 1000. The stores fetch seen plus limit rows and then drop the tied ones already shown, so seen bounds how many rows one request can read. Real tie groups, meaning players with the same score in the same millisecond, stay far below that. "after" together with "offset" is a 400, because the two disagree about where the page starts. The refusal text grows to mention the new option.

For the response, I'll set place to offset in offset mode and to the parsed place in keyed mode, and number rows from it. A keyed request goes straight to store_.RangeFrom and answers 503 with a logged problem if the read fails, the same way the other store paths do. Then I'll add a "next" field. When the page came back full, it holds the cursor for KeyAfter of the starting key (or an empty RankKey after an offset page) and place plus limit. Otherwise it is null. A full last page still gets a cursor, and following it yields an empty page with null next, which is acceptable.

There is one known gap. After an offset page made up entirely of a single score at a single time, the rows of that group before the page are unknown. KeyAfter from an empty key then counts only this page's rows, and the next page may repeat some of them. I'll state that in a comment rather than count the group, since counting is the very cost this change avoids. Tie groups that large are rare.

The other pieces move with this. RangeFrom must exist in the SQLite and PostgreSQL stores, and in the wrapper that filters to verified replays. SQLite needs the ranking index so the seek is actually indexed. The key test walks pages from each page's key, for several limits, including 1 and 100. It uses tie groups larger than a page that pages end in the middle of, and reads past the players kept in memory. It checks that the walk equals the table read by places, on both backends. Route tests should cover cursor parsing: rejecting "after" with "offset", rejecting seen above 1000, and null next on a short page.